The command line can now describe parametric curves (--x-of-t with --y-of-t) and implicit curves, but nothing tells the user when they get one wrong. A parametric curve given only one of its two halves should be refused with a clear usage message. Implicit curves need plain messages for an inverted X or Y range, and for asking the table for values it cannot list.

The message table pairs each Msg enumerator with its text. For curves it has only CurveKindNotPlotted, DerivativeOfNoFunction and NotDifferentiable, and for usage errors it has nothing about parametric curves. The enum is gaining UsageHalfParametric, ImplicitXRange, ImplicitYRange and ImplicitNoTableValues, so every one of them needs an entry, or lookup for that id would come back empty. CheckCurvesComplete throws UsageHalfParametric with three arguments: the option given, its formula, and the missing option. So the text needs three %s, in that order, and reads like "--x-of-t 'cos(t)' needs a --y-of-t: a parametric curve has both". I use one shared message for both directions instead of two, because the arguments already carry which half is missing.

The implicit messages take no arguments. They mirror the wording of the existing range checks ("X min must be smaller than X max"). The table message explains why there are no values, so the user does not read the empty table as a fault. Where ImplicitNoTableValues gets raised still needs a look. Tests should fill UsageHalfParametric from both directions and check the exact text. They should also make sure every enumerator has a table entry.